Several buttons collide with other controls once the status panel and the "Voxels" page are laid out. "RND" and "CLR" under the preview run into the erase question's box. "Cancel" sits over the "Zoom" slider's new spot. "Help" reaches the status panel's right edge. "New Fractal" is away from the rest of the render buttons. On the "Voxels" page, the STL, OBJ and RAW export buttons are strung across a row instead of sitting in the "Export" group with "PNG Slices". The engine buttons also sit off the panel's frame. Every button should sit inside its panel, clear of its neighbours.

Right now the action button table puts "STL Mesh", "OBJ Mesh" and "RAW File" in one row at y 568, at x 32, 140 and 404, each 100 wide. "PNG Slices" sits between them at 256, 568 and is 140 wide. The voxel panel now has an "Export" group spanning about 252..402 by 560..702, with the other voxel controls arranged around it. Because of that, the row of export buttons cuts through the controls on either side. I'll stack the three buttons in a column above "PNG Slices", at x 256 and y 596, 624 and 652, all 140 wide so the column lines up. "Start the Voxel Engine" moves to x 40, off the frame's left edge at 32. Both engine buttons move to y 866 so they sit under the panel's title.

The status panel is 700..1532 by 8..156 and now holds the render row in two rows. The Zoom slider moves to x 992, y 82, and it is 200 wide and 20 high. The erase question's box stays at 1230..1442 by 54..146, because "Yes" and "No" are placed inside it. That makes the box the fixed point, so the buttons around it have to move instead. "RND" at 1182 ends at 1232 and "CLR" at 1242 lies fully inside the box's x range. Their y span of 126..150 overlaps the box's 54..146, so I move both 64 to the left. "Cancel" at y 72 with height 18 overlaps the slider's 82..102 over the slider's x range, so I move it 10 down to y 62. "Help" at 1460 with width 72 ends exactly on the panel's right edge at 1532. Moving it to 1452 matches "Quit". "New Fractal" joins "Preview" and "Draw" in the upper render row at 876, 66.

I'll record the reason for each offset in a comment beside the buttons, so no one later restores the old places without knowing why they changed.

A test should check every visible button's rectangle against its panel: the status panel bounds, or the voxel frame with the Export group. It should also check that no two rectangles intersect. That includes buttons that start hidden, such as "Cancel", and the erase question's box, since both can appear on screen together.